When a join node with compiled call tests looks for a blocker, it walks many right tokens for one left token and repeats the lookup of that left token's facts for every right token. This wasted work is hot in negation and existence checks. The goal is to find the left token's facts once per search while keeping the same results.

Today FindBlocker goes through ForRight and, for each right token, calls CallsPassFrom. When fLeading is set, that reaches TFastCompare::Test, which runs Find(left, right, facts) every time. Find walks the left token's links to place each fact the test reads. For a fixed left token, only the places fed by the right fact change from one candidate to the next, so most of that walking is repeated for nothing. I want a cache of the left token's found facts that is reused across the loop. It holds the token pointer, the plan count and a small facts array, and on each call with the same token and plan count only the right-fact places (hops equal to kRight) are refreshed.

To do this I split Test into Find and a shared Run, and add TestKept. In the join I add a separate FindBlockerKept that uses ForKey or ForAll directly and is used only when fLeading && fHasCalls && !Nested. I mark it noinline so the common path of FindBlocker stays small. If the answer is Unknown, it falls back to JoinTestsPass and CallsPassSlow from 0, the same as CallsPassFrom.

There are edge cases. If there are more positions than kPlaces, TestKept simply uses Test. A re-plan changes fCount, and that must invalidate the cache. The ignore token is still skipped. Tests should show that blocker results match the old path, including after the test is re-planned, with hashed and unhashed memories, and with call tests beyond the leading run.